The pair benchmark measures CPU use, receive-poll regularity and live-plot sampling cost, but only with the frame monitor closed and the session log off. So nobody can tell what watching every frame costs a test. The benchmark needs a command-line option that runs the transmitting window with the frame monitor open and the session log switched on. The report should say whether that was the case and how many rows the monitor ended up holding.

Today the benchmark starts both windows, runs the test for the requested seconds, and samples the live plot on its own timer unless --no-plot is given. It reports per-window CPU, poll tick regularity and sample times. Nothing opens the frame monitor or turns on the session log, so the heaviest way a user can watch a run is never measured. I'll add a --monitor switch, parsed the same way as --no-plot by searching args. When it is set, I trigger the form's FrameMonitorItem and SessionLogItem on tx before the test starts. That drives the same menu actions a user would, rather than reaching into the monitor or logger directly, so the benchmark measures the real path. Only the transmitting window gets it, matching how the chart is sampled there.

In the report I print whether the monitor was open and the row count from tx.Window().Monitor().Rows(). I also read the session log state back from SessionLogItem->isChecked(), because trigger() toggles a checkable action and I want the output to show the actual state, not the intended one. This needs frame_monitor.h included. Window().Monitor() and Rows() probably need checking to confirm they exist and are reachable from the window. A meaningful check is that the row count is nonzero after a run, and that CPU and poll figures can be compared with and without the flag.